The caption checker flags reading speed, line length, durations, gaps and overlaps, but it says nothing about words the speech recogniser was unsure of. Those words are the likeliest to be wrong, and reviewers cannot find them without reading every caption. The checker should also report captions that hold low-confidence words which nobody has corrected yet. It should name those words, and the confidence threshold should be adjustable like the other limits.

Right now Limits carries the line limit, the duration bounds and minGap, and check reports a Problem for each breach, in the order of Kind. A Problem holds only a caption index, a kind, a measured figure and a limit, so it cannot say which words caused it. I add an unsure kind at the end of Kind, so the existing ordering of problems stays as it is. I add a minConfidence limit defaulting to 0.5. Problem gets a list of WordConfidence entries that is empty for every other kind. Listing the words is more useful than reporting only the lowest score in figure. figure can probably still carry the lowest score, with limit set to the threshold.

The work is in a separate unsureWords(caption, below) that returns words scored below the threshold "that still stand as they were". Once the user edits a word, its old score no longer applies. How a caption's text is matched against its recorded word confidences needs a look in the Caption code. The comparison is strictly below, so a score of exactly 0.5 is not flagged. Tests should cover that boundary, an edited word dropping out, a caption with no confidence data, and the unsure problem coming last in check's output. The Limits settings UI and the code that shows problems probably need updating for the new kind.